Encoding small inputs with the Egg LZ encoder is far slower than it should be. Each call sets up a full-size hash table and then inserts thousands of zero positions from the ring's preset area before it reaches any real data. For a member only a few hundred bytes long, that fixed setup cost is most of the encoding time. When many small members are packed, the total time is dominated by this overhead. Small inputs should encode quickly, with cost roughly in line with their size, and the compressed output for every input must stay valid.

Today `MatchFinder` allocates `m_head` as a vector of 2^15 entries and `m_previous` as a vector of `kEggRingSize` entries, and fills both with `kNone`, all of it before a single byte is examined. After that, `EggEncode` starts `inserted` at 0. The first `insertUpTo` call therefore hashes and links every position of the zero-filled ring area below `kEggStartPosition`, which is about 4078 inserts. Neither cost depends on the input size, so for a tiny member they are nearly all of the work.

I'll handle the table size first. The shift in `Hash3` can take the bit count as an argument, and a helper can choose it from the input size. It starts at 10 bits and grows until 2^bits reaches the input size, capped at `kHashBits` (15). A smaller head table only means more collisions, and collisions are already handled. The chain walk compares real bytes and checks distance, so correctness doesn't depend on the hash width. Large inputs still get the full 15 bits, so their behaviour is unchanged. `m_previous` has to stay ring-sized, because it is indexed by `pos % kEggRingSize`.

For filling the tables, constructing the vectors with `kNone` fills each table in a loop a slot at a time. I'll use `make_unique_for_overwrite` arrays and memset them with 0xFF. That works because `kNone` is -1, which is all bits set in two's complement. A `static_assert` will guard that assumption so a later change to `kNone` can't silently break the fill. The members become `unique_ptr<int32_t[]>` plus an `m_hashBits` field, and the constructor takes the input size.

For the zero prefix, a match can be at most `kEggMaxMatch` long. A source starting in the zero run is useful only if the bytes after it match the current data, and the latest zero positions dominate the earlier ones. A run of zeros starting at any earlier point is also available from a later point, at least as long as needed up to the maximum match length. So I only need to insert the last `kEggMaxMatch + 1` zero positions before `kEggStartPosition`. Zero runs that reach into the real data are still covered, because those positions get inserted later anyway. I'll keep the ternary guard so the expression can't underflow if the constants ever change.

The distance limit matters here too. `kMaxDistance` equals `kEggStartPosition`, so the zeros nearest `kEggStartPosition` are also the ones that stay in reach longest. There is one subtlety to check. Longest-match ties might have preferred a nearer or farther candidate before, so the output for inputs with many zeros may differ byte-for-byte. It must still decode identically, and I'll treat encoded-size changes as acceptable only if they don't grow. The chain limit `kMaxChain` now sees fewer zero candidates, which probably helps.

Tests should round-trip many sizes. That means empty, 1, 2, 3 bytes, around each hash-size threshold (1024, 2048, and up to 32768 and beyond), and inputs that begin with long zero runs, including runs longer than `kEggMaxMatch`. Data that repeats at exactly `kMaxDistance` is also worth covering. I should also check that encoded sizes on a representative corpus don't regress for large inputs, where the hash width is unchanged.